The table of Oracle answer cases covers queries, grouping, rownum and column naming. It does not check sequences, anonymous PL/SQL blocks, or the Oracle error codes and messages that callers match on. Nothing shows that nextval and currval agree in a session, or that a package setter called from a block is seen by a later query. Nothing shows that common failures come back as the same ORA or PLS text Oracle gives. A group of cases should cover this, run once against the real server and once against the embedded engine, with each engine's expected answer where they differ.

Groups() returns a static list of named groups. Each holds cases made of SQL text, bind parameters and the expected rendered answer, such as "N: 42" or "ERR ORA-…". A case can also carry a second expected string and a note for when the embedded engine answers differently. Tests pick a group by name through cases::GroupCases and run it with Check. The existing groups are about query shape. Nothing pins the session state that sequences and package variables carry, or the error texts clients depend on. The separate CurrvalIsTheSessionsLastNextval test checks the ORA-08002 case before any nextval, but not the normal path.

I am adding a group called SequencesBlocksAndErrors. Its cases must run in order on one session, and I say so in a comment, because several cases depend on the one before. Currval must equal the nextval just taken, 42. SET_EMPRESA(:e) with e=3 must make get_empresa return 3 in the next select. The block's own answer is ":", an empty result. I also check a package function call, mensagem_erro('x') giving "Mensagem: x", and a user error raised by pkg_teste.falha as ORA-20001.

For the errors I cover an unknown sequence (ORA-02289), an unknown procedure (PLS-00201 with the upper-cased qualified name), a duplicate key (ORA-00001), a NULL into a required column (ORA-01400), a missing parent row (ORA-02291), an unknown table (ORA-00942) and an unknown column (ORA-00904 with the quoted upper-case name). For ORA-00001 and ORA-02291 the server names the constraint, as Oracle does. The embedded engine can only name the table. I use the two-answer form with a note for these, and do not weaken the server expectation. The duplicate insert probably relies on row 1 with 'SP' already existing in the fixture data. I should confirm that, along with the sequence starting at 42 and the package stubs existing.

The last case counts inconsistencia_contabilizacao and expects 0. It checks that inconsistencia_contabilizacao is empty, a table that none of the failed statements write to. In the other test file, a TEST_F for the new group goes next to the existing ones.